When a user opens an envelope that sits inside another order program's folder (its XML/ folder, for example), the step locks only our own order program's folder and records every document name beside that lock. The other order program's windows are not kept out while we unpack into their folder. Their clean-up can also take our freshly extracted documents for a dead step's leftovers. The step should hold that folder's lock too, so the other program's windows wait until it ends. The names given in that folder should be recorded under that lock. Photos still go to our picture folder and should be recorded under our own lock.

Today `Open_Click` takes one lock through `LockWorkspace`, always on `orderProgramFolder_`. `RecordDocuments` then writes every name the step will give into that lock's record: the entry name and the FILENAME in the envelope's own folder, and the FILENAME in `g.pixFolder` for IMAGE/JPG documents. `UnpackEnvelope` extracts into the envelope's parent folder, wherever that is. The lock and the record only cover our own workspace. An envelope in another order program's tree therefore gets names given there without that program knowing. Its windows are not held off, and its clean-up of unfinished steps has no record that these files belong to a live step.

I want `LockWorkspace` to take the folder as a parameter rather than reading `orderProgramFolder_`, so the same waiting and logging path serves both locks. Its error and warning texts, and those in `LogClearedStep`, then name the workspace actually locked. Beside it, `LockEnvelopeFolder` decides whether a second lock is needed. If the envelope's folder begins with `orderProgramFolder_`, our lock already covers it. Otherwise I walk upward from the folder and stop at the nearest folder holding a `kWorkspaceLockFileName` file; that is the order program that owns it. The walk needs a parent helper that returns an empty string at the top. That covers `GetParentFolderName` giving back an empty name, the same folder, or the folder without its backslash, so the loop always ends. The prefix test depends on spelling, so the found lock file is also compared with ours through `SameFile`. Our own workspace reached under another spelling must not be locked twice. If no lock file is found, the step runs as before under our lock alone. I prefer this to creating a lock file in an arbitrary folder, because a lock only matters where an order program already uses one.

`RecordDocuments` then needs both locks. Names in the envelope's folder go to the envelope folder's lock, and picture names go to ours. When both are the same object, one `Record` call keeps today's behaviour. When they differ, the notes from both calls are merged: `outside` is appended and `leftAlone` is moved over. In `Open_Click`, a reference `envelopeLock` falls back to `*lock` when no second lock was taken. Both the failure path after unpacking and the path after `DeleteDocumentFiles` must call `Forget` on both locks.

One subtle point is `othersPictures`. Today it is cleared inside `LockWorkspace` on the unavailable path and inside `LogClearedStep`. With two locks taken in a row, the second call would wipe what the first lock's cleared step handed over. I clear it once at the start of the locking in `Open_Click` instead.

The order of taking the locks matters: ours first, then the other folder's. Two windows crossing into each other's folders could each wait on the other. The wait goes through the error box with Retry, so the user can break out of it, but this probably deserves a closer look. While touching the clean-up log, I also make "Removed 1 file" read correctly instead of always "files".

A test should place an envelope in another folder's XML/ where a lock file already exists, and run `Open_Click`. During translation it should check three things: the other folder's lock reports held, its record lists the XML/ documents, and our record lists the photo in Pix/. It should also confirm that no boxes appear and exactly one translation happens.